Shift-click, or Ctrl-click, on a member of a selected group should take the whole group out of the selection. That works after Select All, but not when the group got selected some other way: right after grouping items, after undoing a drag of a group, or after duplicating a group. In those cases the group looks selected, yet a modifier-click does not deselect it. The click should behave the same however the group came to be selected, and Ctrl should toggle exactly as Shift does.

The group records carry their own m_groupSelected flag next to the members' selection state, and the modifier-click toggle probably reads that flag to decide whether to add or remove the group. Today only CFormsView::SelectAll brings the flag in line with the members, using an inline any_of over each group's m_members. CFormsDoc::GroupSelected, CFormsDoc::DuplicateGroup and CFormsDoc::RebuildGroupList all leave members selected without touching the flag. The flag stays false, so the click treats an already-selected group as unselected.

I could patch the click handler to look at the members directly. But the flag is document state, and other readers probably depend on it, so I would rather keep it correct wherever selection or group membership changes. I'll lift the SelectAll loop into a CFormsDoc method, MarkSelectedGroups, with a short comment in the header. A group counts as selected when any of its members is. I'll call it at the end of GroupSelected, in DuplicateGroup before UpdateAllViews, and at the end of RebuildGroupList, and make SelectAll call it too. Undo after a drag probably goes through RebuildGroupList, which is worth confirming. Other paths that change selection without rebuilding groups still need a look.

The test should cover each route. After grouping, a Shift-click on A:0 leaves nothing selected. A plain Ctrl-click on B:0 selects both members, and a second one clears them. Selecting, dragging and undoing restores A:0 and B:0 as selected, and a Shift-click then clears them. A duplicated group arrives as A:1 and B:1, and a Shift-click on B:1 clears them. Re-measuring items before each toggling-off click keeps the hit-testing honest after layout changes.